The project now calls its per-server record `Server` and its container `ServerTable`, replacing the old "slot" names. This program's local HTTP helper class is also named `Server`, which clashes with or is easily confused with the new type. It needs a distinct, descriptive name so the program builds cleanly and reads clearly.

Right now this file defines a small `Server` class derived from `QObject`. It holds a `QHash` of paths to bodies and a `QTcpServer`, and answers HTTP/1.0 requests from that map. `main` creates one, listens on `QHostAddress::LocalHost` with port 0, returns 1 if that fails, and builds the base URL from the chosen port. Elsewhere, `TServerList` is becoming `morva::Server`. If this file pulls in those headers or uses that namespace, which still needs a look, the two names collide. Even if they don't, two unrelated `Server` types hurt readability.

I could wrap the helper in an anonymous namespace or qualify the other name. Renaming it to something that says what it does is simpler, though. `main` makes a signing keypair with `crypto_sign_keypair`, so the helper probably serves signed update files, and `UpdateServer` fits. Only the class declaration, its constructor and the one declaration in `main` change. The variable `server` and all behaviour stay the same. It is enough that the program still builds and runs as before.